When someone submits the login form with an empty name, they are told "Nom inconu, réessayez !" as if they had typed a name that does not exist. This is noise, and through a screen reader it is misleading. An empty name should still find no record and leave the OK button disabled, but with no message shown.

The login test walks a table of name/code cases and calls connecter for each one. Every case whose trouve is 0 currently expects exactly the "Nom inconu, réessayez !" box with the title "Contact". An empty name falls into that branch too, so it gets the same rebuke as a wrong name. That is the behaviour I want to stop. The change to connecter's message logic itself probably lives in the login code and needs a look there. What I handle here is what the test pins down.

I keep the rule general rather than tying it to one row: when c.nom is empty, no box may appear at all. NumTrouve must still be 0 and cmdOK must still be disabled, so nothing else about a failed lookup changes. Non-empty unknown names keep the exact text and title check. I also note the empty-name exception next to the trouve field, so the table explains itself. The table presumably already holds an empty-name row.